A layer that casts a shadow or glow, together with its sublayers, is rendered as one group image. When such a group only slides across the screen, for example under a position animation, the renderer composes and blurs the whole group again on every frame even though the picture has not changed. Moving a group whole by whole pixels should reuse the group image at the new spot. A fresh composition should happen only when something really changes, such as a mask starting to cut into the group. Every frame must still match a from-scratch render exactly.

Right now composeGroup builds the group's signature from the member count and each member's own signature, and then mixes in the area's x, y, width and height. A member's signature covers its placement and the item below it, and the area moves with the group, so any translation changes the signature. That forces composeMembers, and with it the shadow blur, on every frame of a slide. The cached image is never used for a move, only for a group that stays exactly still.

My plan is to sign a group by something that does not change under translation, but only when that is sound. That is the case when every member is a cached image rather than a direct item, and its clip leaves its rect whole. I will add a clipSpares helper to check the clip. For such a group I mix each member's image cacheKey, its opacity and its position relative to the area's top left. I also mix in a movable bit so the two kinds of signature cannot collide. The area's x and y drop out of the signature unless the area has been cut by the margin around m_pixels, because a cut area no longer holds the same picture. GroupEntry needs to remember the origin it was composed at, and the item is placed at topLeft shifted by how far the area has moved since then. Keeping member.signature for all groups would be simpler, but it bakes in absolute placement, so it cannot serve this case.

For edge cases, a mask edge that crosses a member must force recomposition, and I want to cover both a rect mask and a path mask since clips are probably handled differently for each. Sub-pixel motion must still change the signature through the relative positions. The test should drive a shadowed square with a sublayer one pixel per 0.1 s. It should check every frame against a fresh LayerRenderer, and check that rasterisations stay flat while the group is well inside the mask but grow once it crosses the mask's edge.